When a chart is moved from its own sheet onto a worksheet, it is placed at the position of the target cell, but it does not stay with that cell. If a column to its left later widens, for example when the logging sheet's begin time is written into F and that column is auto-fitted, the chart stays where it was and covers the column's contents. In a saved workbook, a chart anchored to its cells moves along as the columns before it grow. An embedded chart should keep its left edge at its cell, so widened columns push it along rather than being hidden under it.

Today the in-sheet branch of CalcChart's location handling calls PlaceObject with a css::awt::Rectangle. The corner is computed from the target cell, and the size comes from kEmbeddedWidth and kEmbeddedHeight. That sets an absolute position on the draw page. Calc probably keeps such a shape anchored to the page, so when an earlier column is auto-fitted the shape does not move. The position is correct once, at creation, and goes stale after any layout change before it.

The fix is to re-anchor the shape to the cell at kEmbeddedRow and kEmbeddedColumn after it has been placed. I set the shape's "Anchor" property to that cell. I could re-apply the rectangle whenever a column changes, but that would need hooks on every resize path and would still not match how a workbook anchors its charts. To find the shape, I walk the sheet's draw page and match the "PersistName" of each shape against the shape name that PlaceObject used. Shapes that are not OLE objects have no such property, so I check getPropertySetInfo first and skip them. I walk backwards because the freshly inserted object is most likely last. If nothing matches, the function does nothing, which keeps the earlier behaviour rather than failing. I need to include the XDrawPage header.

A test should pin down two things. First, the chart's left edge sits at column H's left right after the move. Second, after F1 gets a long text and its column is auto-fitted, the left edge still matches H's new left, within a small tolerance. The probe needs to report each chart's left position. It can find this by the same PersistName match, reading the shape's X position in 1/100 mm.